Staging files and creating commits need two guarantees pinned down. First, a stage request for a worktree should wait while another write to that same worktree is running, and only then apply. It must not be held up by writes to a different worktree of the same repository, since linked worktrees have their own index. Second, if git's status output during a commit cannot be parsed, the user should get a clear "could not read the git output" message. The failure should be recorded as a program fault, and no commit should be made.

The write operations in the changes commands, such as stage_files and create_commit, shell out to git and touch the index. Two concurrent writes to one worktree can race on its index, so staging has to go through the same per-worktree write serialisation that other writers use. That is presumably the write_lock / WriteGuard pair from the git locks header. I still need to check whether stage_files takes that lock today, and what it keys the lock on. The subtle part is the key. A linked worktree shares the common git directory with the main checkout but has its own index. If the lock is keyed on the repository, or on the common dir, a write in the main worktree would needlessly block staging in the linked one. Keying on the worktree path is what I want.

To pin this down, the test creates a linked worktree on a new branch and dirties tracked.txt in both. It holds the write lock on the main worktree and dispatches a stage_files call through the router, so it runs asynchronously. While the lock is held, the call must not answer within 300 milliseconds and nothing may be staged. Staging the same file in the linked worktree directly must succeed immediately. Then the guard is released by assigning an empty WriteGuard. The waiting call must answer with null, and the main index must now list tracked.txt. Dispatching through the router, rather than calling the coroutine directly, is what lets me observe "still waiting" without deadlocking the test.

The second concern is error classification in create_commit. Before committing, it reads git status. If that output holds a record type git never writes, the parser should fail, and the failure should surface as a parse fault rather than a git refusal or a generic error. It must also stop the flow before anything is committed. To provoke this without mocking internals, I put a small shell script named git first on PATH. It prints a bogus "z what" NUL-terminated record when "status" is among its arguments and otherwise execs the real git. PATH is scoped, so the rest of the test uses the real git again.

The expectations are the exact user message, Could not read the git output: unknown status record type "z". The reported outcome should be failure/parse, and the recorded fault should be GitParse. The commit count on HEAD should stay at 1, so the staged a.txt was never committed. The commit input is built before PATH is swapped, so nothing else goes through the fake binary.

If either behaviour does not already hold, I need to adjust the code under test. That means taking the worktree-keyed lock in stage_files, and making sure the parse error maps to the parse fault category with that message. The test file needs the locks header for write_lock and WriteGuard, and chmod on the script so it is executable.